Every time the songs page refreshes, it fills the artist filter box with the full artist list from the database. The user may never open that box, yet the query and the fill run on each refresh. On a large database this makes refreshing the songs page slower than it needs to be.

The box should still always show what the grid shows. If the grid is filtered on an artist that still exists, the box shows that artist. If the filter points at an artist that is gone, or at "*", the filter is switched off and the box shows "*".

The full list should be loaded only when the user actually reaches for the box.

Today `SongsPage::refresh()` reopens `Dset0` and then calls `ComboList::fill(cbSfilter, ArtistOps::list(db, "*"))`. It looks up the current filter value with `findText`. If the dataset is not filtered, or the text is not found, or it sits at index 0 (the "*" entry), it turns the filter off and selects index 0. So the box stays consistent, but that consistency depends on the whole list being loaded. That makes the full artist query part of every refresh.

I want `refresh()` to put only "*" and, when relevant, the single filtered artist into the box. To decide whether to keep the filter, I can no longer rely on `findText`. Instead I ask the database whether the artist exists: the filter is kept only if the value is non-empty, is not "*", and `ArtistOps::exists` says yes. The "*" entry keeps the shape the full list probably uses: text "*", id -1, value "*". The artist entry carries its name as the value, so whatever reads the selection in `cbSfilterChange` should still work. That needs a look, since that handler may read the id, which I leave empty here. After filling, I select index 1 when the filter is kept and index 0 otherwise, and I reset a flag so the real list is loaded again later.

The full list loads in a new `loadArtists()`. I trigger it from the event filter on `cbSfilter` for mouse press, key press, wheel and focus-in. Those cover every way the user can open the popup or change the selection. The work happens before Qt acts on the event, so the popup or wheel step already sees the full list. Hooking the `activated` signal would be too late, and overriding `showPopup` would need a subclass and would miss wheel and key navigation.

Inside `loadArtists()`:
- I remember the current text, refill the box, and restore the selection with `findText`, falling back to 0.
- I restore it under a `QSignalBlocker`. The box's own state merely catching up with the new list must not look like a user change to anything listening to index changes.
- The flag makes repeated events cheap, and the next `refresh()` clears it.

I also need to install the event filter on `cbSfilter` in the constructor and declare `m_artistsLoaded` in the header.

Tests should cover several cases:
- A refresh with a filter on an existing artist leaves two entries and selects that artist.
- A filter on a deleted artist is switched off and leaves only "*".
- Focusing or clicking the box loads every artist while keeping the selection, without emitting a change that re-filters the grid.